Queries that run against a client/server database back end go wrong in two places. RecordCount on an unfiltered query fails, because the server rejects the unnamed subquery in the count statement. A forward-only query also gets no batched fetching. Both should work for server back ends as they already do locally.

When no filters are active, RecordCount wraps the query's SQL as "SELECT count(*) FROM (" + fSql + ")". The local engine accepts a derived table without a name, but server dialects probably require one, so the count fails there. I can give the subquery a fixed alias, kiv_counted, and use it for every back end. That avoids adding a dialect hook just for this, and the unusual name is unlikely to collide with anything in the user's SQL. I still need to confirm that the local engine accepts the alias.

On open, the statement is prepared and then used straight away. When the cursor is uniDirectional it only ever reads forward, so I can ask fStmt to fetch in batches of kQueryWindow rows right after Prepare. I do this before the ColumnCount check and before parameters are bound. Bidirectional cursors are left alone. I need to check that SetFetchBatch does nothing harmful on drivers that do not batch.

Tests should check three things: RecordCount on a parameterised, unfiltered query matches the number of rows read, on both local and server back ends; a forward-only query over a result larger than one window returns every row in order; and RecordCount still works after a forward-only open.